The pricing code repeats the same hand-written join in several places: sum one table's priced values per id group, then walk another table, skip unwanted lines, look up each line's group and write the sum and a derived amount. Each copy carries its own scratch key and lookup, so they drift apart and are tedious to check. The second linked-line pass also keeps its own bookkeeping and summing, separate from how the other passes add up percentage lines. I want these to share one form and one bookkeeping, with prices, amounts and marks unchanged.

Today two spots in this class, and two more in the project pricing class, follow the same recipe. They call SumPerGroup on a source table, keep a scratch IdKey, and loop over the target table. Each loop skips lines a condition rejects, calls GroupOf with the target's key columns, finds the group in the sums and writes the sum plus something derived from it. In this file those are the dj/hj update from the "ftpbf" breakdown, filtered on style 1, and the split-material parts from kSplitParts, filtered on split being kTrue and the part's style. The only real differences between copies are the filter and what gets written.

I will pull the loop into a small template in the line table header, next to SumPerGroup. It takes the target table, its key columns, the sums, a filter on the line index and a callback that gets the line index and the sum. A template with deduced callables is better than std::function here because these loops run over every line. Order matters. The filter runs before GroupOf, as in the old code, so a line the filter drops never has its key built. A line whose group is missing from the sums is skipped and keeps its old values. The material key for the split parts can then be written inline as {"ysid", "clid"}. The project pricing machine update has no filter, so it passes one that always returns true.

The second part is the linked-line second pass. second_pass_ is a vector of line indices that PriceLinkedLines pushes onto, and two places turn it back into a bool mask, one to add up amounts and one to write azfy. The add-up also calls AddUp directly instead of going through AddUpPercentageLines like the first two passes. I will store the mask itself: a vector<bool> per table, sized to the table and reset to false right before that kind's second PriceLinkedLines call. PriceLinkedLines then sets the entry to true rather than appending. Nothing I see here clears the old index list, so resetting per pass also keeps it from growing if the pass ever runs again.

To let the second pass use AddUpPercentageLines, the predicate needs to know which kind it is judging, since the mask is stored per table. So the std::function takes the ResourceKind as well as the PercentageLine, and the two existing callers just ignore it. One subtle point: the old add-up counted any index in the list, while the new one only looks at percentage lines of the kind. Indices only come from PriceLinkedLines, which prices linked percentage lines, so the set of counted lines should be the same. I still want to confirm that PriceLinkedLines never marks a line that PercentageLines(kind) leaves out.

The azfy marking can now take a const reference to the mask instead of building its own copy. That depends on the second pass having already sized the mask for every kind. Otherwise the map's operator[] gives back an empty vector and indexing it would go past its end. Both paths return early unless scope_.whole(), so the order in which they are called needs checking.

Tests should pin down the outputs, not the structure. dj/hj from the breakdown sums, split-material prices and amounts per style, and xxj/xhj and the jxcc/xxj2/xhj2 machine values should all match the current results. That includes lines that the filter drops and lines whose group has no sum, which must stay untouched. For a whole-project run, the fee-row amounts after the second pass and the azfy marks should show each second-pass line counted exactly once.